When the portable XML backend parses malformed or unexpected XML, libxml2 prints its diagnostics to the host process's standard error. A library has no business writing to its caller's stderr. These messages should be silenced while the failure is still reported through our own return values.

Today Libxml2DomFactory::CreateDocument just builds a Libxml2Document. libxml2's default generic and structured error handlers stay in place, so any parse or tree error gets written to stderr. The cause is libxml2's process defaults, not our code. Our callers already learn about failure from return values like "Empty", so the printed text is only noise in the host's output.

libxml2 keeps these handlers per thread, so setting them once at load time would not cover other threads. I'll install no-op handlers in CreateDocument, right before every document is made. That way whichever thread parses has them set. I need two do-nothing callbacks with the exact signatures: a variadic one for xmlSetGenericErrorFunc and one taking xmlError* for xmlSetStructuredErrorFunc. Error detection itself must keep working. A test should feed malformed XML on a fresh thread, confirm nothing reaches stderr, and confirm the export still returns its failure value.